The file-copy sources no longer match the project's formatting style. Boolean conditions are split with the operator at the start of each line, and several long calls and initialisers are wrapped unevenly. I want the code to follow one consistent layout so diffs stay clean. I also want a test for the case where the destination folder differs from the creator in group only.

In ReporterAttributsFichier, the code calls fchown when PeutDonnerLesFichiers() is true and one of three things holds: there is no stat of the created file, its owner differs from the destination folder's owner, or its group differs. It then calls fchmod when the created mode bits differ from DroitsPortes of the source mode. RetirerSiMeme does an fstatat without following links, compares the identity, and only then unlinks. Both conditions wrap with && at the start of the continuation line, and the formatter wants it at the end, with the next operand aligned under the first. This is a layout-only rewrap. The logic, the order of evaluation and the short-circuiting all stay exactly the same. The same reflow applies to the long CopierFichier call, a test row, and an initialiser table in the other files.

In the tree test, running as root currently gives the destination a foreign owner and a foreign group, so fchown is always needed for both reasons. I'll add a data row where, as root, the owner stays root's and only the group is changed. That checks that a group mismatch alone still leads to the copies taking the folder's group. Non-root runs should behave as before.